A level's saved state stores its floats with almost no checks. The camera position, the camera move's start and end points, the shake amount and the ball start come back as raw values, or are only checked for being finite. The charge timer and the camera move's times are only checked as clocks. A damaged or edited save can therefore restore a camera far off the world or a shake amount far above 1. Each saved float should be held to the range that play can actually leave it in, and a load should fail when a value falls outside that range.

Today Level::writeState writes the state time and play time through savedvalue::clock and writes everything else raw. That includes the charge timer, the camera move's from and to points, its elapsed time and duration, the shake, the camera position and m_ballStart. On reading, readStateFields checks the state time, charge timer, play time and the two camera move times with savedvalue::readClock, and the shake with savedvalue::readFinite. The three camera points go through plain readValue with no check. The ball start is checked only by withinReach. So a shake of some huge finite number, or a camera height anywhere at all, loads without complaint. The state time is also read into a float before being stored.

The cause is that the checks describe the kind of value, not its real bounds. The fix I want is for each field to name its own range once and use that same range to both write and read it. Then the two sides cannot drift apart. The text format and billboard records are moving the same way, each with its own list of ranges at the top, and this file should follow that pattern.

Each range has to come from what play can actually produce. The state time and play time are true clocks, because a level can sit on its tutorial or result for as long as the player stays. The charge timer returns to 0 once it passes Level::chargeInterval, so its range runs up to that interval. A camera move never lasts longer than the longest move a play start makes. That is why the hard-coded 1.5f in setState has to become CameraMove::longestSeconds, so the saved range and the call cannot disagree. The elapsed time can end up to one frame past the duration, so its upper bound is the longest move plus a 1/30 s frame. The shake grows until it reaches 1, and the last frame may push it slightly past 1. That overshoot is saved as 1, which is harmless because the next shake starts from 0. For the camera points, x and y use the world's coordinate extent. z stays between the close look at the ball and the usual camera height. This requires closeHeight, which currently sits in an anonymous namespace in the level's play code, to become Level::closeHeight so both files can reach it. The ball start's x and y use the coordinate extent, and withinReach stays as an extra check after them.

I could clamp out-of-range values on load instead of rejecting them. That would silently accept a corrupt save, though, and the other readers in this area fail instead, so rejecting is consistent. Every read needs a field name so the failure message says which value was wrong. I will put the camera point handling in one writer and one reader used for all three points, with short-circuiting so reading stops at the first bad coordinate. The state time and play time should be read at their full stored width rather than through a float.

The saved form of several fields probably changes. That includes the camera points and the ball start, which now go out component by component. Whatever versioning protects older saves still needs a look. The savedvalue clock helpers may lose their last users here, which also needs checking.

A test should round-trip a level state and get the same values back. It should pin down the boundary values: a shake of exactly 1, a camera move elapsed time of the longest move plus one frame, and a camera z at closeHeight and at cameraHeight. Each should load. A charge timer above the interval, a camera z below closeHeight, and a coordinate beyond the world extent should each make readState fail.